Surrogate pairs are read differently from one place to another. The code that resolves first-strong isolates (FSI) in a line does not check that a high surrogate is followed by a low one. A lone high surrogate can therefore be merged with the character after it, and if that character is an isolate opener or closer it is skipped, which throws off the isolate pairing. Malformed text should be read the same way everywhere: a lone surrogate counts as one character. The "UTF-8" code-page name should also stop being retyped as a bare string in many places.

There are two loops here that step through a line by code point. FirstStrong pairs a high surrogate with the next unit only when that unit is a low surrogate. ResolveFsi pairs a high surrogate with whatever follows it, as long as another unit exists, and then advances when the result is above 0xFFFF. Suppose an unpaired high surrogate is followed by an ordinary unit. The combined value is probably above 0xFFFF, so the following unit is consumed and its direction is never looked at. If that unit is an FSI or a PDI, the open stack and the seen count drift away from the starts that FirstStrong computed. The other call sites each have their own test: NoteView::SelectMatch uses a high-surrogate-only test, while the case folding also checks for the low surrogate.

Rather than patch each condition on its own, I'll give the project one shared helper that decodes the code point at an index and reports how many UTF-16 units it takes. An unpaired surrogate counts as one unit whose value is the surrogate itself. Both loops here then advance by units minus one, and pass the value to QChar::direction. Making ResolveFsi copy FirstStrong's stricter test would fix this file, but the folding code and the note view would still each carry their own variant. The same goes for "UTF-8": a single constant next to the code-page functions replaces the literal in OpenAt's check and in the other files.

Tests should cover three cases. First, a lone high surrogate directly before an FSI or a PDI must still count that isolate. Second, a lone surrogate at the very end of a line must not read past the end. Third, a real supplementary right-to-left letter inside an FSI must still resolve to right-to-left, with a well-formed pair still read as one character.